At every start Tavrin works through its whole usage text again, stripping the default markers and escapes and building the grammar before it can read the command line. It should start faster by using a form of that text prepared when the program is built. The behaviour must stay exactly the same.

Today Tavrin's main calls Parley::configure with only the program name, USAGE and the arguments. parley_config then strips the default markers from the text, takes out ANSI escapes when there may be some, parses the grammar and reads typed defaults again, and it does this on every run. Parley's configure now takes an optional read_ahead_form, and the read-ahead header should hold USAGE_READ_AHEAD, produced at build time. So the fix in main is small: include the header and pass the constant. I could also keep the parsed grammar in a static at run time. But that still parses once per process, and this cost is exactly what we want gone.

Correctness is protected in Parley. read_back accepts the form only for the exact text it was made from, and if the grammar throws Outgrown it falls back to the full clean_usage path. A stale form is still a risk, so the usage test should assert that Parley::read_ahead(Tavrin::USAGE) equals USAGE_READ_AHEAD, next to the existing check against the data copy. Ombrel already has the same change.